The web process memory watch holds a pidfd open for every process it meets below the browser, web process or not. With many processes running below us, such as many sandboxed accounts with several processes each, this can use up the open-file limit. The rest of the process can then no longer open files. The watch should keep open only about as many descriptors as there are web processes, plus a few during a round. If a round still runs out of descriptors, it should stop cleanly, keep what it has, and log the problem once.

Today `WebProcessMemoryWatch` keeps a `Seen` entry for every descendant a round meets. Each entry holds a pidfd and a `web` flag saying whether the process ran the web process when last looked at. `walk` moves each entry from `before` into `now` or opens a new pidfd. So the number of descriptors held between rounds grows with the whole process tree, not with the web processes. A front end with many helpers, or a sandbox wrapping each account in several processes, can push us past the soft `RLIMIT_NOFILE`. When that happens the watch starves unrelated code, and its own opens start failing without any notice.

I'll keep the pidfd-per-web-process design, because signalling only through a pidfd held since the first round is what stops us hitting a reused PID. A non-web process only needs a pidfd for as long as we look below it: opened, checked alive and below us, used to read its children, then closed. `Seen` loses the `web` flag and only ever describes web processes. Then the steady descriptor count is one per web process. The alternative of a bigger fixed budget would not help, because the limit is set by others. For exhaustion, I'll treat EMFILE and ENFILE as a shortage, as distinct from a vanished process. `walk` will report it through an `int& shortage` out-parameter. The walk then stops where it is and keeps entries already carried over, so no watched process is forgotten because of a transient failure. `told_shortage_` limits the log message to the first time. The helpers that read `/proc` need to pass the errno up through `read_proc`, `read_children` and `children_of`.

The test should lower the soft open-file limit and hold many other files open. It should then check that every account's web process is still found, that the one past the memory limit is still ended, and that afterwards this process can still open a pipe. A `Cleanup` struct that restores the limit, the log sink and the children keeps failures from leaking into other tests.